The startup benchmark compares rzm417 only with a bare QMainWindow, and that comparison hides why rzm417 is slower and heavier. A bare window draws no text, so it never loads the font system, while any real application with a label does. I want the benchmark to also measure a plain window showing one label and print how rzm417 compares with it. The existing goals stay judged against the bare window. The extra comparison tells us how much of the gap any window with text pays, and how much is rzm417's own.

Right now the benchmark starts two child processes in turn, bench_startup_rzm417 and bench_startup_bare, which sit next to it. It records first-frame time and peak memory for each and prints medians, with min..max for the time. It then prints one ratio line checked against goals of at most 1.5x time and 1.3x memory. The interleaving already works for any number of probes: each run starts at `(run + k) % probes.size()` and the warm-up loop goes over the whole list. The summary does not. It hard-codes `double medMs[2]` and `medMib[2]` and loops `i < 2`, so a third probe would be measured but never reported.

The need is about interpretation, not measurement. Much of what rzm417 costs over a bare QMainWindow is probably fontconfig and glyph setup, which any Qt window with text pays. A probe that adds a single label gives a reference that includes that cost. I am adding a third entry, "QMainWindow+label", which runs a bench_startup_text executable. That executable and its build rule are in another file and still need writing. It should be the bare probe plus one label, so that the only difference is the text.

I could add a separate pass or a second benchmark binary. Adding another Probe costs less and keeps all three under the same rotation, so load on the machine falls on each alike. That is the main point of the tool. The summary moves to `QList<double>` filled in a range-for, so the table prints every probe. The field width goes from 18 to 19 because "QMainWindow+label" is 17 characters. I also rewrite the header, shift the memory column to match, and line up the ratio labels.

The goal line stays tied to index 0 against index 1. Those indices depend on the list order, so rzm417 must stay first and the bare window second, with the label probe appended after them. The new ratio line, rzm417 against index 2, prints no pass or fail, because no goal is set against it. The comments change too: "alternately" becomes "in turn", the rotation comment drops "neither", and the header explains what the label probe is for. With three probes the rotation still means no probe always follows the same one.

To check the change, I build and run it. The table should show three rows whose columns line up under the header. The label probe's time and memory should probably come out between bare and rzm417. If bench_startup_text is missing from the build, the run should fail in the same way a missing existing probe does, since the error handling in the loop is unchanged.